In the guard schedule editor, a period can only be set by drawing on the grid with the mouse. The editor shows the selected period's start and end, but nobody can type exact times. We want each period to open a small popup where its start and end can be typed. Both fields need fixed control ids, like the other schedule controls, so that code and tests can find them reliably.

This header is the single list of control ids for the editors. For the guard schedule it already covers the grid (15650), the per-day bars and buttons, which are base ids plus a day index from 0 for Monday (15610, 18600, 18610), the batch and clear buttons, and the two labels that display the selected period's start and end (15600 and 15601). Those labels are display-only. Nothing identifies an editable start or end, so the popup that lets a user type a period's times has no stable id for its two fields.

I'll add two constants, one for the typed start and one for the typed end, and place them with the other schedule ids. I'm giving them 13600 and 13601. That mirrors the 15600/15601 pair used by the labels while keeping editable fields apart from display labels. The numbers also need to stay clear of the day-offset ranges. With days 0 to 6, 15610 goes up to 15616, and 18600 and 18610 stay in their own tens. 13600 and 13601 collide with none of these, or with 17600 or the 186xx buttons. The new names are longer than the existing ones, so I'll realign the trailing comments in the schedule block to keep the column straight. The values of the existing ids stay the same.

The popup code still needs to assign these ids to its start and end inputs. That probably ties in with the popup forms the config body now includes, but I still need to check it. A test should check that all the schedule ids are distinct across every day offset. It should also check that opening a period's popup gives two edit fields with these ids, and that typing into them changes the period's start and end.